The show always keeps its fixed 1024×768 layout, so on a larger screen it does not fill the display. Operators want to scale it to fill the screen, set by FILLSCREEN in zanvor.ini and by a checkbox in the settings sheet that takes effect at once. A FILLSCREEN value the program cannot read should be reported at startup instead of silently keeping the old layout.

The startup check runs checkSounds, checkAnnounce, checkClicker and checkDrawMode in turn. Each reads a [SYSTEM] key from the style file and warns if the key is present but not understood. A new FILLSCREEN switch needs the same treatment. If the value is unreadable, the show falls back to the old layout, and the operator who wanted a full screen would only notice during the show. So I add checkFillScreen, which reads through FillScreenSetting::Read. When the reading is not recognised, it warns with StartupCheckTexts::FillScreenUnknown, quoting the raw value. I run it beside the other switch checks, before checkDrawMode.

Parsing should follow the shared switch rules, probably ParseSwitch. ON, YES, TRUE or 1 in any case means on. OFF, NO, FALSE, 0 or an empty value means off. Anything else is unrecognised. A missing key or an empty value must not produce a warning. The app, the sheet checkbox and the warning text change along with this. The tests should check that FILLSCREEN=全屏 gives exactly one finding, that the message names the value and suggests FILLSCREEN=1, and that FILLSCREEN=1 gives no findings.